File > Select Default Folder opens an empty dialog today. It has no caption, no explanation, no field holding the current default folder, no way to browse, and no OK or Cancel button. So the default folder cannot be changed from the menu. The dialog should show the localised title and explanatory text, and an editable folder field filled with the current folder. It should also have a button that opens a folder picker, plus OK and Cancel. It should appear centred over the main window at a fixed size. Folder texts should go in and out without a trailing "/".

Right now the constructor of TfrmSelectDirectory only sets the object name on a bare QDialog, so the menu command shows an empty, resizable window. Beyond the constructor the class has no way to receive the current default folder or to hand back a new one. The whole form has to be built: the controls, their captions, their placement, and the small amount of behaviour behind them.

I keep the layout as fixed geometry rather than Qt layouts. The dialog has a fixed size of 469 by 226, with a group box holding the info label, the line edit and the browse button, and OK and Cancel below it. The window flags allow no resizing, maximising or help button, only the system menu and close. OK is the default button and the other two have autoDefault off, so Enter in the edit accepts instead of triggering Browse. The label wraps and is top-aligned. Its width starts at 0 and is set in FormCreate to nine tenths of the group box width, once its own caption is in. FormCreate takes every caption from the text catalogue: 10401 for the title, 10402 for the group, 10403 for the info text and 10702 for Browse. OK and Cancel use ToolkitText::Ok and ToolkitText::Abort, so they match the other dialogs.

Centring happens in showEvent through FormShow, after the frame geometry is known. FormShow positions the dialog over the parent's top-level window and does nothing when there is no parent. Each half difference is plain integer division, so a dialog larger than the main window gets a negative offset cut toward zero. That is the same arithmetic the main window uses for its own centring on the screen.

The folder goes in and out through SetFolder and GetFolder. Both pass the text through WithoutTrailingDelimiter, which removes exactly one trailing "/" and leaves the root "/" alone. The browse result is stripped the same way. I don't want the dialog to open its own file dialog. It asks the main window's Prompts object through AskFolder, using text 10819 and the current edit text as the starting folder. That keeps the picker replaceable in tests and consistent with the rest of the app. Two edge cases follow from this. Without prompts set, Browse does nothing. An empty answer, meaning the user cancelled, leaves the edit unchanged.

The header needs the control pointers, SetPrompts, SetFolder, GetFolder, btnBrowseClick and the showEvent override. The main window's menu handler still needs a look. Probably it must call SetPrompts and SetFolder(defaultFolder) before exec, take GetFolder after accept, and perhaps store it under Setup/ConfigDirectory, since start-up reads it from there. I should check how that handler is written now.

A test should cover several things:
- SetFolder("/a/b/") shows "/a/b".
- GetFolder strips one trailing delimiter from typed text and keeps "/".
- Browse with a fake Prompts puts the stripped answer into the edit, and an empty answer or missing prompts leaves the edit untouched.
- The captions come from the listed text numbers.
- OK accepts, Cancel rejects, and OK is the default button.
- The shown position equals the centring formula over a parent window.